The test HTTPS server can only serve a correct certificate for 127.0.0.1, plus a second, unrelated authority for the wrong-CA case. Update tests also need to see what happens against a plain http server, a certificate from the trusted test authority that names a different host, and one that has already expired, so each refusal can be checked on its own. Separately, the helper finds its Python script relative to its own compile-time source path, which breaks when sources are built out of tree or moved. Tests should be able to ask for these server flavours easily.

Today the TTestHttpsServer constructor does a single thing. It writes ext.cnf with a subjectAltName for IP 127.0.0.1 and DNS localhost. It creates the CA and "other" authority, signs a server certificate valid for two days, and starts python3 on https_server.py. It locates that script through QFileInfo of __FILE__. Url always builds an https address. The only failure a test can provoke at the TLS layer is pointing CAFile at OtherCAFile. That checks trust, but not host-name matching, validity dates, or the case where the server doesn't speak TLS at all.

I'll add a TVariant enum with Good, Plain, WrongHost and Expired, taken by an explicit constructor that defaults to Good, so every existing caller stays unchanged. The variant goes into a member FVariant. I'm keeping one class rather than writing separate server helpers, because the openssl steps are shared almost entirely. Only two inputs differ. WrongHost writes a subjectAltName naming only a host that cannot match, elsewhere.invalid, so the certificate still chains to the test CA and the only fault is the name. Expired signs with "-days -1" instead of "2", so the chain and names are right but the dates are already past. I still need to check that the openssl in use accepts a negative day count and really produces a notAfter in the past, not an error. Plain keeps generating certificates, which is harmless, and passes --plain to the script. https_server.py needs a look to make sure it understands that flag and serves without TLS while still printing its port the way the startup loop expects.

Url must follow the variant. For Plain it has to produce an http address, otherwise tests would try TLS against a plain socket and measure the wrong failure. So the scheme becomes "http" for Plain and "https" otherwise, with port and path formatted as before.

The script path moves from __FILE__ to a QD_TEST_SUPPORT_DIR macro. __FILE__ depends on how the compiler was handed the path, and it can be relative or wrong once sources are staged elsewhere. A directory fixed by the build is more dependable. The build files therefore have to define QD_TEST_SUPPORT_DIR for every target that includes this header. The companion test-data helper is moving to a QD_TEST_DATA_DIR macro in the same way, so both should probably be added together. FVariant sits before FDir among the members. That order doesn't matter for initialisation here, since FDir has no dependency on it and the constructor body uses the parameter anyway.

Tests should pin down that each variant fails for its own reason. Plain should be refused because updates are https-only. WrongHost and Expired should be rejected by the TLS check even though CAFile points at the real test authority. The default server should still download normally. It is also worth asserting Ok() on each variant, so that a failing openssl step or an unsupported --plain shows up as a setup failure rather than as a misleading "refused" result.